Today a recording can only be served as Ogg Opus once it is complete, because the file is built from the whole recording with its size known beforehand. Listeners need to hear audio while it is still arriving. We want a live Ogg Opus stream that accepts audio in arbitrary-sized pieces as it comes in. It should begin with the headers and then emit short, valid pages as soon as enough audio has arrived. The pages must decode to the same sound at the right pitch and length, losing only a little of the tail.

The existing OggOpusStream takes the whole GSM recording up front so it can report its size before encoding and serve any byte range. That design assumes the recording has already finished. For live listening, audio arrives in pieces of whatever size the transport hands over, and those pieces rarely line up with GSM blocks or Opus frames. So I need a separate encoder that keeps state across calls. It should buffer partial GSM blocks and partial Opus frames, and emit pages only once they are complete.

I am giving it a start() that returns the headers and a write() that takes a span and returns whatever new bytes are ready, possibly none. I am not bending OggOpusStream, because its contract of a known size and independent ranges does not fit a stream that grows. To keep latency low and pages uniform, every audio page carries exactly kFramesPerPage packets. The stream therefore only ever holds whole pages. What is still waiting, up to one page plus any samples short of a frame, is left unsent. That held-back tail is what the tolerance on duration has to allow for.

The test feeds two seconds of an 800 Hz GSM tone in pieces whose size follows piece = piece * 3 % 997 + 1, so the boundaries fall everywhere. It checks for more than 12 pages and that every page after the two header pages has exactly kFramesPerPage packets. It reads the pre-skip from the OpusHead and decodes up to the last granule. The decoded length should land above 1.85 s and at most 2.05 s. Finally it measures the frequency over the middle, trimming 9600 samples from each end, and expects 800 Hz within 5 Hz.